The SOAP response parser for the Belqor update service accepts XML of any nesting depth. A deeply nested reply could exhaust the stack or resources while it is being read. Such replies should be rejected as invalid responses, with a clear message, before parsing begins.

At present, leRespostaSoap hands the raw body straight to a QXmlStreamReader. It then walks the elements with proximoFilho and calls respostaInvalida when the structure is wrong. Nothing bounds how deep the elements go. The data-package loader is getting the same guard from a shared helper header, which offers aninhamentoAceitavel and textoAninhamentoExcessivo. I will reuse that helper here so both readers share one limit and one message. Writing a depth counter inside the streaming loop would be a second, separate rule.

The check runs on the raw bytes before the reader is built. If it fails, respostaInvalida gets the shared message, so the caller sees the same failure type as for any other malformed reply. The file only needs the extra include. A test should feed a body nested past the limit and expect respostaInvalida's error with that text. It should also confirm that a normal envelope still parses. The depth counting probably needs a look too, for example whether it skips comments, CDATA sections or self-closing tags.